Saved games clamp rows and columns to 1–101 with their own numbers, while the rows-and-columns dialog and the board each keep their own limits. A saved file can therefore ask for a size the board cannot hold or that disagrees with the rest of the program. Loading should keep sizes within what the board actually stores.

Right now ReadSettings in GameLibrary takes the Rows and Cols values from the document and clamps each one with std::clamp to the range 1 to 101. Those bounds exist only in this spot. Meanwhile the dialog is moving to Board::ChoosableCols and Board::ChoosableRows for its scroll-bar ranges instead of its old hard-coded 10 and 8 up to 99. The board should be the single owner of its size limits. A magic 101 here can drift away from what the board can really hold, and a bad or hand-edited file could then produce a board that will not fit.

I'll include board.h and send both values through Board::FitToStorage, which probably clamps to the storable range. I won't clamp to the choosable ranges here, because a saved game may legitimately hold a size the dialog does not offer, as long as the board can store it. The default current.rows and current.cols still go through the same function. A test should load out-of-range values, such as 0, negative numbers and very large numbers, and check that the results match what FitToStorage accepts.